Each benchmark source carries its own hand-written main that sets up a QCoreApplication and runs Google Benchmark, and the copies have drifted. One skips the unrecognized-argument check and the shutdown call. All benchmarks should start up the same way, from a single place.

Right now this file ends with its own main. It constructs a QCoreApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, and returns 0. The two sibling benchmark files each define a near-identical main, but theirs also return 1 when benchmark::ReportUnrecognizedArguments reports stray flags, and they call benchmark::Shutdown. This copy silently ignores mistyped arguments and never shuts down. The cause is plain duplication. Patching this one main to match the others would only keep three copies ready to drift again, so I'm deleting all three, along with the QCoreApplication include that only main used.

The entry point has to come from somewhere else. That is probably a shared main source linked into every benchmark target through the build files, which still needs checking. It must keep creating QCoreApplication before any benchmark runs, because these benchmarks use Qt classes such as QDir and QFile, and possibly QProcess, that may rely on an application instance. It should also keep the stricter argument handling. To check the result, each benchmark binary should still link with exactly one main, and passing an unknown flag should produce a nonzero exit.